The program's version number comes from a compile-time macro, so building the next release for the upgrade demonstration and its tests means rebuilding everything with a different setting. The version should be defined in a single place, so that a next-release build differs from the current one only there.

Today the version is the PSPKVX_VERSION macro, and the header wraps it in an inline constexpr kProgramVersion. VersionText takes it as a default argument, and the About box, the options page, the update check and the tests all read it. Because the value is baked in through the header, every translation unit carries it. Producing a second build with the next version therefore touches the whole build, not one object. I am turning it into a function, ProgramVersion(), declared in ProgramEnvironment.h and defined in its own source file, so that swapping that one file yields the next release. The header comment should say this. A constexpr variable, or leaving the macro in place, would keep the value spread across every translation unit, which is the problem I am trying to remove.

The cost is that the value is no longer a compile-time constant. VersionText's default argument becomes a call. That is fine for a default argument, but any place that needs a constant expression still needs a look. Every reader of kProgramVersion has to switch to the call: the dialog's About text, OptionsModel::VersionText, and the check command's comparison. The catalogue test and the endpoints test compare against PSPKVX_VERSION directly, so they should call ProgramVersion() too and include the header. That way they follow whatever number the build defines. The demo release's version and file name, and the "_NNN" suffix in VERSION_URL, should all match ProgramVersion().